Legacy .xls workbooks now have their date cells found by our own scan of the compound file, outside libfreexl. That scan parses untrusted bytes and should be fuzzed. The xls fuzz target should exercise it directly and no longer hand inputs to libfreexl in-process, since libfreexl runs in the separate reader program.

Today the harness is built twice. With QAVO_FUZZ_XLS it keeps only legacy compound files. Every accepted input is written to a scratch file and passed through readWorkbook, which for those files goes to libfreexl. libfreexl now runs in its own reader program, so fuzzing that path in-process no longer covers code we own. The part that matters is the new scan of legacy date cells. Under QAVO_FUZZ_XLS I call scanLegacyDates on the raw bytes, wrapped with QByteArray::fromRawData so nothing is copied and no scratch file is written, and return 0 right away. The xlsx build is left as it is.

The scan has to cope with input of any length or shape, including empty or truncated compound files, because the wanted filter only checks that the input looks legacy. The header comment needs a new line to explain the split. A regression test should pin down that malformed streams come back with a partial or empty LegacyDates and no crash. It should also check that midnight dates show as yyyy-MM-dd only, following the isoDateText change.